Under KWin the program's windows do not end up in the order the program expects. KWin raises the main window's transients together as a group on its own, so repeated repairs fight it. On a busy desktop, a late activation of another window while a newly shown one is still mapping also reorders things wrongly. Window stacking should stay correct under KWin and on slow desktops, without repair loops.

Today sorrendKell schedules sorrendEllenorzes, which compares the actual stacking with the wanted one. If the last repair did not hold (javitva_), it switches between raising windows in turn and restacking each under the one above (emeles_). It only runs while the program is in use, and nothing records which window manager is running. Under KWin, which restacks a whole group itself, that switching probably never settles. A WindowActivate of another window that arrives while a just-shown window is not yet on screen also moves that window to the front wrongly.

I'll add csoportotRendez, which asks the platform layer for the window manager's name whenever none is cached yet and caches it in ablakkezelo_. I'll also keep utolsoKivant_, probak_ and helyenVolt_ so the check can tell whether the same wanted order keeps failing and how much of it already held, and stop retrying. sorrendEllenorzes gains a mindig flag so ElolreHozas, when the main window first shows, checks under any window manager. megjelent_ and megjelenesIdo_ record the last shown window and when, so the activation filter ignores other windows within a short window after a show. That needs a forward declaration of QWindow. A test should pin the order after showing windows under KWin and the ignored early activation. One existing test step for the draws list probably has to go.